The widget test helpers have grown clumsy. The key-pressing helper splits its key list with hand-written index arithmetic, and a stray extra space can hand xdotool an empty key name. The main-view fixture also quietly installs an echo-translation responder that the tests should not depend on implicitly. I want simpler, more predictable helpers so tests only set up what they need.

Today pressKeys walks the keys string with find(' ') and substr. A leading space, or two spaces in a row, produces an empty string, which goes to xdotool as a key argument. Only single spaces count as separators. I would rather read the words with an istringstream. That skips any run of whitespace, so leading and doubled spaces stop producing empty entries, and it is shorter than the index loop. Typed mode stays as it is: the whole string is pushed as one argument after the flags, and the word loop is guarded by !typed so it adds nothing.

The MainViewTest constructor sets the fake server's responder to echoTranslation for every test. That hides which tests actually depend on translated replies. I am dropping it, but I still need to check each MainViewTest case. Any that expects translation output must set a responder itself, or it will probably get whatever the fake returns by default. A test should pin down that space-separated keys such as "ctrl+shift+3" still arrive as single chords. The main-view tests should still pass without the default responder.